The serialiser's size limit can be overshot by strings that need escaping. Before writing a text, the JSON and YAML writers estimate its size from the raw string length. But escapes make the written form longer: in JSON up to six times the raw length, plus quotes, and a quoted YAML scalar can grow too. A value full of control characters can therefore pass the check and produce output larger than the maximum text size. The check should count what is actually written, so output never exceeds the limit. Strings that really fit must still be accepted, and ordinary strings should stay cheap to check.

Today `JsonSink::room` and `YamlSink::room` both use `scalar_bytes`. It counts a string as its raw size and anything else as one byte. JSON adds the line indentation. YAML adds its two-spaces-per-level indent, plus that indent again for each line with content, which models a literal block. Neither counts the quotes or the escapes. A string of control characters written as `\uXXXX` in JSON is six bytes per input byte, so the pre-check can say yes while the real text runs past `te::kMaxTextBytes`.

I could always measure the escaped length exactly. That costs a full scan of every string before writing it, and for most strings the answer is obvious. So I check in two steps. First I try a worst-case bound: `6 * size + 2` for JSON, and `4 * size + 2` for a quoted YAML scalar. If that fits, the string fits whatever its contents. Only if it does not do I compute the exact size, through `json::string_size` and `yaml::quoted_scalar_size`. I need to confirm those helpers exist and agree byte-for-byte with what the writers emit. The YAML writer may choose a literal block or a quoted form, and this check cannot know which, so I take the larger of the block estimate and the quoted size in both steps. Non-strings keep their one byte. `scalar_bytes` then has no users and goes away. JSON keeps refusing early when the indentation alone exceeds the limit.

The multiplied bound could in principle wrap for an enormous string. I should check that `text_fits` and realistic string sizes rule that out. The printed-text path elsewhere needs the same fix, since it also trusts the raw size there. Tests should cover three cases. A string of escape-heavy characters sized so that its raw length fits but its escaped length does not must be refused, in both JSON and YAML. A string whose worst case would not fit but whose real escaped length does must still be written. A multi-line YAML text near the limit must follow the block estimate.